Town facts live in scattered places today: each town's spirit number, and whether it is a lake, are typed into content tables and comments, and the towns of the first two spirits are constants in the town content header. Code that only needs these facts, such as save-game field checking, has to pull in trail, shop and wellbeing headers to get them. Gather these basic game facts into one shared place, so the content and the checks read the same values and cannot drift apart.

Today TownContent carries spiritNo with a comment saying "above 2 the second set", and the later-town table repeats a spirit number in every row, beside the offer candidates. The header also defines FirstSpiritTown and SecondSpiritTown, the towns of the Verunai girl and the trapper, whose stories tie into the snakebite. The journey field checks include wellbeing, possessions, wholenumber, routetable and towncontent just to get item totals, trade flag totals, the ailment count and whether a town has a spirit. That couples a save-game validator to the whole content layer.

I mean to move these facts into a shell-level gamefacts header: the spirit-town constants, per-town spirit number and lake flag, item and trade-flag totals and the ailment count. The town content header includes it. spiritNo and fishing stay as fields but are filled from the facts, so the per-row spirit number column goes away. A row-by-row rewrite must keep the offer candidates and rectangles unchanged, because the positional initialisers shift. Other users of the two spirit-town constants and of goods::ItemTotal and wellbeing::AilmentCount probably need updating too, since those names no longer come from here. A test should check that townContent(n).spiritNo and .fishing match the facts for all 28 towns, and that the field ranges stay the same.